Opening the vault already reads every note, and "list" and "search" then work from that read. But they still need the notes' texts afterwards, so the whole vault's text stays in memory until the verb finishes. I want "list" and "search" to get their results from that single opening read without keeping any note's text around. They must still never read a note a second time. Their output must not change: the same notes, order, hits, snippets and unreadable-note warnings.

Today `VerbCall` holds the opening's `NoteScan`, and `notes_now` hands it to the first verb that asks. `search_notes` takes that scan by reference. It parses and scores each note in parallel batches, and the `Found` entries keep `string_view`s into the scan's texts. For that to work, the scan has to carry every note's text until the verb runs. Nothing can be parsed earlier, because opening the vault does not know which verb comes next. Re-scanning inside the verb would drop the memory but would read the vault twice, so I won't do that.

My plan is to decide what the verb needs before the vault is opened. `opening_work(verb, args)` builds a `ListingPass` for "list", or a `SearchPass` for "search" when there is a first positional to use as the query. Either one supplies a visitor that the scan calls while it has each note's text. Each pass records per-thread results, the search pass with snippets made on the spot, and `take(scan)` puts them back together in scan order and logs the unreadable notes. `OpeningWork` lives behind a `unique_ptr` because the visitors capture `this`, so its address must not change. `VerbCall` gets a `work` pointer and `listing()` and `search(query)` helpers. Each helper falls back to a fresh read under any of these conditions:
- the opening scan has already been taken
- `work` is null
- no pass was made
- the query differs from the first positional

`notes_now` now returns a scan without texts. `cli_run_command` gains the `work` parameter, and its caller still needs to create the work and pass its visitor to the scan.

Tests should check that `listing()` matches `list_vault_notes` on the same vault. They should check that `search(q)` matches `search_notes` on a full scan: hits, order, snippets and the warnings logged for unreadable notes. An empty query should still log the warnings and return no hits. A search with no positional, or with another query, should fall back correctly.